When no desktop theme names a real interface face, the application font is the generic "Sans Serif". English interface text then gets drawn with the CJK face's Latin glyphs. Every running program then holds that face's regular and bold files and layout tables, about 4 MB, even in English. English text should instead use a Latin face that is no wider than the layouts expect. Chinese should still draw with the CJK faces.

Today install puts the desktop's font family first and appends fallbackFamilies(). When the desktop gives only the generic "Sans Serif", Qt resolves that name after the fallback faces. So the CJK face ends up drawing Latin text and its large files stay loaded. I don't want to ask Qt which face backs the generic name, because that would load the face too. Instead I'll compare against the known spellings ("Sans Serif", "sans-serif", "sans") case-insensitively. If it matches, I pick the first installed face from a short Latin list, Nimbus Sans then Liberation Sans. A real desktop face stays untouched. If neither Latin face is installed, the desktop name stays as it is. The header gains latinFamilies() and interfaceFamily(), and install's comment changes. Install keeps the desktop's family second and removes duplicates.

Tests should check that generic names map into the Latin list and that a named face such as DejaVu Sans is kept. A layout test should check that every glyph run of an English sentence, in both normal and bold, comes from a Latin face. It should also check that the sentence is no wider than it is in Noto Sans CJK SC, since the windows were laid out with those widths.